The payroll extract for a reporting period keeps a full in-memory copy of every record in that period. With a large payroll file and a wide period this costs a lot of memory, and the payslip writer also reserves a text buffer sized to that copy. The extract should remember only where the period's records are. The payslip writer should read each record when it needs it, without holding the whole period's records in memory at once.

Today AbrechnungsauszugLesen makes one pass over the payroll file with a Satzdurchgang. For every record up to the year it keeps a small Eintrag. Every record that falls in the period of vonMonat to bisMonat of jahr is appended whole into the QByteArray saetze. The methods anzahlSaetze and satz then divide and index that buffer. The cost grows with the period, not with the number of employees. The payslip writer also keeps raw pointers into this buffer per employee, and it calls reservieren on saetze.size() plus 4096.

I keep the Satzdurchgang alive by holding a shared_ptr to it in the extract. For each period record I store its index together with persNr and monat. satzLesen(i, ziel) then reads record i back through that file object. Records read this way reflect the file as it was when the extract was made, and a failed read raises EAFehler.

I could instead keep only the indices and reopen the file by name each time. That would lose the guarantee about the file's state, which the memo check already relies on. The payslip writer changes to filter on Stelle.persNr and Stelle.monat, to keep indices per employee, and to read into a fixed buffer of A::Groesse bytes. The buffer-size reservation goes away. The missing-record check only needs personnel numbers, so it probably should just scan the file itself and collect keys, with no extract at all.

Tests should check three things. The payslips must come out byte-identical, including the per-employee order, which is file order. A period with no records must work. A read failure after a file change must surface as EAFehler.